There is no way to edit maps from the game's command line. Users want to open a map source file (creating it when it does not exist yet) in a map editor. They also want to set a new map's columns and rows, and to run a file of editor commands first, so that edits can be scripted and checked.

Today Describe registers the play-related options, such as --plot, through AddText into the Options struct. Nothing on the command line leads to an editor. The Options struct is gaining three strings: edit, editSize and editCommands. This function has to expose them, or CLI11 rejects the flags. I will use AddText, like --plot, with option text that reads well in --help: FILE for the map source, CxR for the size with the 40x30 default stated, and FILE for the command script. I am not adding a format check on --size here the way --renderer uses IsMember. The parse of "CxR" probably belongs in the editor code, which can report a bad value plainly.

Elsewhere, main makes the paths absolute, skips the launcher, lets --headless go without --map when editing, and hands off to RunEditMode. Tests should pin down that each flag parses into its field. They should also check that --help lists them and that --headless --edit is accepted.